When a WinUSB bulk transfer stalls and then its cancellation never completes either, the link has no limit on that second wait. Nothing says what happens to the device afterwards, so a later call may wait on it again. The link should bound the cancellation too. If the cancellation does not end in time, the device should be given up cleanly, later calls should fail at once, and a fresh Open should work. Tests need these bounds to be small so they run fast.

Today CompleteTransfer waits on the event up to boundMs, which is kBulkWriteWaitMs or kBulkReadWaitMs. If the event is not signalled, it calls CancelTransfer and returns false, and the result of the cancel is ignored. If the cancel itself hangs, or fails to stop the transfer, the overlapped block and its event are still owned by the system, and the next transfer would reuse them. My plan is to give CancelTransfer its own bound, kBulkCancelWaitMs, and check what it returns. When it fails, I null out the event for that direction before calling Release. That way the event is never closed while the system may still signal it, and it stays open for good. Release then frees the interface and closes the device. BulkWrite with a nonzero length, and Read, then return false when !IsOpen(), so nothing touches the device again. I chose not to just retry the cancel, because that could wait forever.

The three bounds go into a struct, BulkTransferBounds, which defaults to the constants and is passed as an optional constructor argument. Tests can then use small values such as 100, 200 and 300. The tests should pin down several things. The total elapsed time is exactly the transfer bound plus the cancel bound. Cancel is called once, with the cancel bound. The device and interface are released while the event stays held. Afterwards nothing at all reaches the API. A later Open still succeeds, and it creates new events. When a cancel does end, the device stays open.